The debug input box is the last window in this file that still hand-writes its own message switch. It digs its InputBox pointer out of WM_NCCREATE, checks that pointer for null in every handler, manages BeginPaint/EndPaint itself, and has its class registered by hand inside AskDebugInput. The notice, saver and opening windows are moving to the shared typed window base, and this box should join them. Its behaviour must stay exactly as it is: typing, double-byte-safe backspace, Enter/Escape, and a close box that cancels without destroying the window. The fallback debug list class should be created in one step too.

Today InputBoxWindow derives from ui::WindowObject and routes everything through one Dispatch switch. On WM_NCCREATE it casts createParams to InputBox* and stores it in box_. Every handler then has to guard against box_ being null. WM_KEYDOWN turns VK_RETURN and VK_ESCAPE into WM_COMMAND with IDOK or IDCANCEL. WM_COMMAND sets result to whether the id was IDOK. WM_CLOSE sets result to 0 and returns 0, so the window is not destroyed. WM_PAINT does its own BeginPaint/EndPaint and checks the returned canvas. Separately, AskDebugInput checks GetClassInfo for kInputClass and, if the class is missing, registers it with WindowObjectProc, a grey background, and the name. The style bits are passed to CreateWindowEx along with &box.

That is the same boilerplate the sibling windows carry: Notice, SaverWindow and OpeningWindow all pull their context out of createParams. The typed base exists to absorb it. So I declare the class as WindowBase<InputBoxWindow, InputBox>. A constexpr kDesc holds the class name, the background and the popup/caption/dlgframe/visible style. Create(box, window_, kInputEditId, x, y, 280, 80, "Input") replaces both the manual registration and the raw CreateWindowEx. The position stays 20 pixels in from the owner's top-left. I prefer this over keeping a slimmer Dispatch on WindowObject. The whole point is that Context() hands back the InputBox as a reference, so the null checks disappear rather than being tidied. I do need to confirm that the base binds the context before it routes anything to an override.

The handlers map onto virtuals. OnChar(code, flags) keeps the backspace loop that steps over whole double-byte characters. It appends a printable character only while text.size() is below kDebugInputSize - 1, and it invalidates afterwards. OnKeyDown keeps the Enter/Escape translation. OnCommand keeps the IDOK/IDCANCEL test. OnPaint now receives a Canvas& from the base. It fills the white edit strip at 8,8 to right-8 by 20 high and draws the text transparently at a 2,3 offset, with no BeginPaint bookkeeping. The old WM_CREATE simply returned 0, so I rely on the base's default create path succeeding; I should check that it does.

WM_CLOSE is the edge I must not lose. If it falls through to default handling, the window is destroyed under the loop in AskDebugInput that is still waiting on box.result. So OnMessage catches WM_CLOSE, sets result to 0 and returns 0, and sends every other message to Default(). I will leave a comment saying that the loop takes the window down.

In DebugWindow::OnCreate the fallback list path currently calls RegisterDebugListClass and then creates a window of kDebugListClass. I collapse that into CreateDebugList(h, kListStyle) when GetClassInfo finds no "LISTBOX", and otherwise keep creating a LISTBOX directly. The existing !list_ check still posts WM_CLOSE on failure. CreateDebugList has to exist with that signature and both register and create, so the code that defines it needs a look. The include also changes from WindowObject.h to WindowBase.h.

A test should open the box and type ASCII and a double-byte character, then check that backspace removes the whole double-byte character. It should check that input stops at kDebugInputSize - 1 bytes. Enter should yield result 1 and Escape result 0. The close box should yield 0 while the window still exists until AskDebugInput destroys it. A second call to AskDebugInput should work without registering the class twice.